Comparisons other than "=" in a WHERE clause are silently dropped today. A condition such as "a < b", "a <> b" or "a >= b" disappears from the translation, so the Datalog rule has no restriction for it and the query answers with too many tuples, with no warning. Every comparison the scanner recognises ("<>", "<", ">", "<=", ">=") should be carried into the rule of its SELECT block, in the order of the condition. Misuse should be refused as it already is for "=", for instance a comparison placed where a scalar value is expected.

Right now `conditions_proc1` walks the condition with a stack of pending subtrees. Under AND it pushes both operands, left on top so it runs first. It unifies the two bindings of an "=", skips an empty tree, and calls `unsupportedOperator` for any other operator. The `SSC_Operator` enum only names EQUALS, OR, AND and the arithmetic codes, and the `BinTree` comment lists "a dropped comparison" as one of the things an empty tree stands for. So the other comparison codes, 1 to 5 from the scanner, never reach this walk as operators. They are lost earlier, which is the bug. `scalar_in_conditions_proc` likewise only refuses EQUALS and AND as a boolean in scalar position.

An equality merges bindings, but an inequality cannot, so it has to become a built-in literal in the rule body. I can't emit it while walking the condition, because an "=" later in the same condition may still unify one of its operands with something else. So I record each non-equality comparison as a pair of `Binding` pointers plus the operator code, in a list for the SELECT block being translated. I read the bindings only when `integrate_rules` builds the rule, after all unification is done. Keeping condition order is easy, because the stack already visits left before right. I'll name codes 1 to 5 in the enum and add a range check for "is a comparison". Then the equality branch can cover all of them and branch on EQUALS only for the unify step. The scalar check must use the same range test, so that "(a < b) + 1" exits with status 6 like "=" does.

Other places have to change too. The parser has to stop turning these comparisons into empty trees. The list has to be cleared for each SELECT block, probably where the query specification ends or after the rule is built. `integrate_rules` has to append one built-in literal per recorded comparison after the FROM atoms. The empty-tree comment should no longer mention dropped comparisons. A comparison under OR still goes through the unsupported-operator path, since only AND is descended.

Tests should pin down several cases. A "<" and a "<>" should appear as built-ins after the body atoms, in source order. A comparison whose operand is equated elsewhere, even later in the condition, should use the unified variable. A comparison in scalar position should exit with status 6. A statement with several SELECT blocks should not leak one block's comparisons into another's rule.